Each wizard page in the setup program builds its own "< Назад" and "Далее >" buttons and repeats the same page-closing and step-advancing logic. Pages should share a single way of stepping the wizard back and forth, so the buttons look and behave identically everywhere and later fixes happen in one place.

Today TGetDirForm and TGetLinkDirForm each add the two buttons at the same coordinates. Back sets modalResult to 2, decrements WizardStep and calls NextPageProc. Next validates the folder, sets modalResult to 1, increments the step and calls NextPageProc. TContractForm's "Начать" repeats the forward half. I'll pull the stepping into StepWizard(page, delta), where the sign of delta picks modalResult. AddStepButtons builds both buttons, and Next only advances when a caller-supplied accept predicate returns true. A bool-returning predicate fits better than a per-page subclass or a flag, because the pages differ only in what they validate and store.

With that in place, pages want to pass InstallDir or LinkGroupDir straight into TakeFolder. So TakeFolder has to work on a local and assign to the out-parameter only on success. Otherwise a rejected entry would wipe the previously stored folder. The Back lambda captures page by reference, so the page has to outlive its buttons, which holds because they belong to it. A test should show that a rejected folder leaves the stored value and WizardStep unchanged, while Back always steps by -1 with modalResult 2.